The sweep for leftovers under scratch names beside the database gets in other programs' way. While it only looks at a file, it takes locks. Another program writing under such a name then fails as busy. A reader of a database with a hot journal may take the sweep for a live writer and read pages without rolling the journal back. The sweep also misses flock() locks, and a file put at the path just before removal can be deleted instead of the one checked. Looking should take no lock, and only the file actually looked at should ever be removed.

Today ScratchFile opens the file through one descriptor and answers unused(), inUse(), size() and read(). The comment on unused() promises that no one takes a write lock from the look until the object goes. That probably means the check itself works by taking a lock. remove() removes the file while the path still names it and returns a bool. Two problems follow. A lock held for the whole look, however short, is visible to SQLite in other processes. A writer there fails with busy, and a reader facing a hot journal believes a writer is alive and skips the rollback. Separately, the path check and the unlink are two steps, so a file put at the path between them can be the one removed.

I want looking to stay lock-free. unused() and inUse() ask about record locks without taking any. A separate holdForRemoval() takes the hold only once the sweep has decided to remove, and only then blocks other writers. It also takes flock() on the whole file. SQLite's flock locking and other programs lock that way, and the kernel keeps those locks apart from record locks. Because the decision was made without a lock, another program may have written in between. So holdForRemoval() reads the size again, and the caller in the database code checks the leftover test before the hold and again after it. Taking the hold up front for every candidate would put back exactly the interference I am removing.

For the removal itself I move the name aside first, never over an existing file, to a name the caller supplies. If that name is taken, another is asked for. Then I compare what sits under the aside name with the held file. The file is unlinked only if it is the same one. Otherwise the name is given back. That gives three outcomes. Removed means the file is gone. Stays means the file is untouched, or left under an aside name of the same kind so a later sweep can take it. OtherFileMoved means a foreign file was taken aside and its name could not be restored; elsewhere() reports where it is. A bool cannot carry this, so remove() returns an enum. It needs the names from the caller, which is the database sweep, and it needs an atomic no-replace rename or a fallback.

Tests should use a connection in a separate process that never waits for locks. They should pin down that the sweep's looks never make that connection's statements busy, and that a hot journal is still rolled back by readers. They should also check that a file holding a flock() lock stays, that content written between the look and the hold keeps the file, and that a file swapped in at the path is not removed.